The journal entry page builds its four amount fields (売上額, 仕入額, 入金額, 出金額) with four near-identical blocks of code. Each block adds a caption label, creates an amount box and places it, with every coordinate written out by hand. All four follow the same geometry relative to their labels, but nothing makes that plain, and a change to the shared layout has to be made four times. The wanted outcome is to describe the four fields once and lay them out uniformly, while keeping the same controls, names, captions and positions.

Today JournalPage::buildControls calls ui::addLabel, constructs a ui::AmountBox into the matching member and calls ui::place, once for each of the four amounts. Reading the numbers, every box sits 900 twips right of its label's left edge and 60 twips above its label's top: 180→1080 and 3000→3900 across, 780→720 and 1200→1140 down. Every box is 1575 by 315. The repetition is the only problem. Behaviour is fine, but the rule behind the numbers is implicit and easy to break.

I'll describe each field with a small local struct. It holds a reference to the member pointer (ui::AmountBox *&) so the loop can assign m_num売上額 and the others directly. It also holds the control name, label name, caption and the label's left/top. One loop then does the label, the box and the placement, deriving the box position as left + 900 and top − 60, with the size kept at 1575×315. A comment on the left field records that offset rule. I'm keeping the strings as char16_t literals converted with QString::fromUtf16, because a QString array can't be built with QStringLiteral aggregate-style as cheaply. Using a reference member is fine since the array is const but the references bind to non-const members. I'm not pulling in other fields such as Label5 and m_txtメモ. Their geometry differs, and forcing them into the table would obscure more than it saves.

The caption strings must stay byte-for-byte identical, including the full-width space in "入　金" and the mixed spaces in "出 　金". The table order should keep the original creation order, so the tab/focus sequence probably stays unchanged. A test should check that each of the four boxes exists under its object name with the same geometry as before. It should also check that each label keeps its name and caption, and that the tab order of the amount boxes is unchanged.